The schema reader for version-3 files talks straight to the user interface. A skipped or damaged schema entry pops up an application message box with wording that has nothing to do with the problem, such as an endian-descriptor warning or "file is corrupted". Found tables and indexes are written straight into the window's log. The reader also only leaves behind flat lists of SQL text, with no structured record of the tables, indexes, views and triggers it read.

Reading should run without a window. Problems should be reported as classified findings tied to a page, and the schema should come out as a structured catalog that callers can use. The version-2 reader is moving the same way, and both should behave alike.

Right now SchemaCatalog::Analyse hands skipped texts and found tables and indexes to a `host_` object. For a text with no CREATE statement it calls Skip with kNoStatementMessage. For a truncated table or index statement, or a view without AS, it calls Skip with kFileCorruptMessage. Skip then shows that string as an application message and appends a log line naming the cell and page. Tables and plain indexes are announced through host_.AppendLogLine. The only output is table_keys plus the table_sql, index_sql, view_sql and trigger_sql string lists.

The cause of the trouble is that host_ is a UI surface. That ties schema reading to a live window, and it turns data problems into modal popups with misleading text. The version-2 parser is already being changed to take a ReadContext and report through a ReadMonitor using Note, with no main_window. The page walker in SchemaDiscovery is switching from Host to ReadMonitor too. I want SchemaCatalog to hold a `monitor_` and use the same vocabulary.

Skip becomes a structured report. In place of a message string it takes a FindingKind: SchemaTextWithoutStatement for the None case and SchemaTextDamaged for the three cut-short cases. It hands monitor_.Report a finding made of the kind, the page, a zero in the next field, and the same "Schema text of cell … on page … is skipped: …" sentence the log used to get. That keeps the human-readable detail and drops the popup, and callers can decide how to present it. The "Table … is found" and "Index … is found" lines go through monitor_.Note, so log content stays the same.

For the catalog I fill catalog_.catalog alongside the existing lists rather than replacing them. Other code may still read table_sql and the rest, and that needs a look. Tables get an entry from MakeCatalogTable, views from MakeCatalogView, triggers from MakeCatalogTrigger, and indexes from MakeCatalogIndex with the unique flag. These come from catalog_entries.h, which the version-2 reader also uses, so both formats produce the same shape.

One detail matters for indexes. index_sql gets one string per entry end, so a single CREATE INDEX can yield several entries. I keep a parallel index_entry_owner vector holding, for each entry, the position of its owning index in catalog.indexes. I push the index first and then record indexes.size() - 1 per entry, which keeps the two vectors the same length. Unique indexes are still not logged, but they are still catalogued. The Skipped table result still returns true without logging, keying or cataloguing anything, and virtual tables and automatic indexes are left as they are. The include of record_decoder.h goes away. Its text helpers appear to move elsewhere, so I include text_decoding.h instead.

Tests should pin down the following:
- A schema text with no CREATE statement yields exactly one SchemaTextWithoutStatement finding carrying the right page, and no UI call.
- Truncated table and index statements, and a view without AS, each yield SchemaTextDamaged.
- A valid table adds one key, one SQL string and one catalog table entry, all with the same root page.
- An index statement with several entry ends gives matching index_sql and index_entry_owner lengths, with every owner pointing at that index.
- Views and triggers land in both their lists and the catalog.